Several benchmark files each define the same getrusage-based helper for process CPU time, and the window bench has its own fork/exec/wait4 code for timing and measuring a child process. This copying lets the benches drift apart. The benches should share one definition of these measurements so they report consistent figures.

This bench file keeps a private `cpuMilliseconds()` in its anonymous namespace. It reads `getrusage(RUSAGE_SELF)` and adds user and system time in milliseconds. The window bench has a copy of the same function. It also has a hand-written `runScreenshot` that forks, execs the program, polls `wait4` against a timeout and reads `ru_maxrss`. I want the CPU-time helper in one shared header, "Stopwatch.h", that every bench includes. That is better than keeping per-file copies in anonymous namespaces. The child-running logic moves to "ChildPeak.h" through `runAndMeasure`, which the window bench uses.

For this file I delete the local definition and include the shared header. I still need to check that the shared function keeps the name `cpuMilliseconds` and still counts user plus system time, so the callers here work unchanged. I also need to check whether the `sys/resource.h` include is still used here. A test should show that CPU milliseconds grow after a busy loop and match the old sum.